Today bm_getuserrec takes the start offset through an in/out pointer and overwrites it with the found record's offset. So a caller who only wants the next record of a user still has to keep a variable for a position it never reads. Searching by value, with the found position optional, is wanted.

Right now bm_getuserrec(user, file, int *offset) reads *offset as the starting point. Only when a record with the user id turns up does it write that record's offset back through the same pointer. At the end of the file's records it sets ER_LOGREC silently and returns null. Because one pointer does both jobs, a caller asking "the first record of user 3 from offset 0" needs a throwaway int. I split it into a plain int offset by value and an optional int *found that defaults to nullptr. The function sets *found only when found isn't null. I prefer this to keeping the in/out pointer with a null check on it, because a pointer that is also the input can't be left out. The declaration's comment and the module notes should say the position goes only to a caller who asks for it.

The iterating caller keeps working by passing the same variable twice: bm_getuserrec(2, 0, o, &o) and then moving past the record by its LR_LENGTH. The existing test should still find offsets 500, 2000 and 2500 and end with ER_LOGREC and no log message. A new check should call it without found and get back a record whose LR_USER is 3. Other callers of the old three-argument form probably exist and still need a look.